While a job waits on a busy network printer, or waits at its end for a device that has stopped acknowledging data, the spooler shows nothing. The port status just stays empty, or it keeps whatever an earlier process left there. Users cannot tell why a job is stuck. A status left behind by a killed process can also mislead. The port should show that the device is busy while the connection is retried, clear that once connected, and never show a stale state from before the connection.

Today StartPrintPort loops on CreateConnection. When the status has kBusyBits set, it kicks the job-check thread and waits kBusyRetryMs, and the spooler is never told why the job is waiting. On success it goes straight to raising thread priority and starting the threads. On failure it clears the port status only on NT4+ before failing with ERROR_IO_DEVICE. No record exists of what this port last reported, so the state a previous process left stays visible until something overwrites it.

I want to keep the last reported state and its tick on the object, guarded so only the spooler's thread touches them. m_Reported is set to -1 at the start of each connection, meaning "not known to be ours". Each busy answer is then reported as a Busy warning with a repeat interval of 0, so every retry is reported again; the header comment says each repeat is a try the spooler counts. A successful connection reports Clear. The failure path forgets the reported state next to ClearPortStatus. The end path needs the same pattern, driven by SilenceReport at kStatusKickMs, so that constant moves into the header. Older models whose low bits carry no refusal are left alone: their unaccepted jobs surface through the silence reporting, which I note in a comment.

Edge cases are a busy device whose job is deleted during the wait, which must still end with the state forgotten, and a failed connection, after which no Busy state may linger. Tests should show the job line reading busy while the device is busy, then clearing. They should also cover a job held by a killed process, which the next job must not inherit.